When several drives are sampled over a slow, paced line, a sampling round takes longer than the rate chosen. A drive's last sample before its move then looks stale, so the start of its planned move is not known. Moves should still be planned and followed in that case, and a failing test should say why.

Today whereAt treats a sample as fresh only if it is younger than the largest of kFreshSeconds, the time of kFreshCharacters characters on the line, and two periods of the chosen rate, taken from rate_ as an integer with a floor of 1. With four drives at 4800 baud paced, one round over all drives takes longer than that period, so every drive's latest sample counts as too old. whereAt then returns nothing, and the move has no known start. redraw already computes the achieved rate for line gaps, so I will pull that into one helper, samplingRate. It takes an optional address and returns the achieved rate, capped at the chosen rate and never below kSlowestRate. whereAt will use it per drive, and redraw will use it for whole rounds. This is better than widening kFreshSeconds, which would loosen freshness on fast lines too.

The test gets a new row, "4800 paced, four drives". Its wait for the moves uses QTRY_VERIFY2 with the LabelPlan text as the failure message, so a timeout shows what the plan said. I am also tightening the timeouts to 20 s for the moves and 30 s for each drive to be done, since the fix should make the wait short.